The York fit tests carry two separate tests. One checks the per-row values, the adjusted points and the x/y symmetry. The other checks that with zero x errors the York fit reduces to the weighted fit. That second test repeats the same EXPECT_NEAR pattern six times with slightly different tolerances, which is noisy, and it sits apart from the first even though both describe the York fit's basic properties. I want the two merged into one test that reads more compactly. Every check, and every tolerance, must stay exactly as strict as today.

Today the York fit tests have a standalone NoErrorsOfXGiveTheWeightedLine test. It copies Scattered and zeroes every ex. It runs RunYorkFit and RunWeightedFit on the rows and compares six quantities with six hand-written EXPECT_NEAR calls. Each call uses a relative tolerance: 1e-14 for a and b, and 1e-13 for errorA, errorB, chi2 against s, and covAB. The absolute value is taken on a, b and covAB, but not on errorA, errorB or s. Finally it caps york.iterations at 3. Next to it, RowsAdjustedPointsAndSymmetry already exercises the York fit on the same Scattered data. The tests around it seem to be moving toward fewer, fuller tests, with repeated comparisons packed into a table, so this file should follow.

I will fold the weighted-line check into the end of the existing test and rename it RowsAdjustedPointsSymmetryAndTheWeightedLine. Its comment gains a sentence about the no-x-error case. For the six comparisons I loop over an initializer list of std::tuple holding got, want and a relative factor, unpacked with a structured binding. Each entry then runs EXPECT_NEAR(got, want, digits * std::fabs(want)). The iterations bound stays a separate EXPECT_LE, since it is not a near-comparison. That needs an include of <tuple>.

I could keep two tests and only tabulate the comparisons. Merging is what the comment already implies, though: both describe the York fit's basic properties on one data set. The statement fits naturally as one more clause of "what a student checks by hand". A parameterised gtest would be far heavier than six rows of a braced list.

Edge cases. Applying std::fabs uniformly changes nothing where it was missing before, since errorA, errorB and s are non-negative. The tolerances stay relative, so a zero want would make a check exact; none of these references is zero for Scattered, and the old test had the same property anyway. Inside the braced list, only the first element names std::tuple explicitly. The rest must deduce to the same std::tuple<double, double, double>, so every literal tolerance has to be a double, which 1e-14 and 1e-13 are. The copy for zeroed ex gets a new name, noErrorX. The merged test already has locals named fit, plain and inverse, and the new ones must not collide with them. york and weighted look free, but I need to check. I build the rows with RowsOf(noErrorX) twice rather than share one FitRows, which is harmless as long as RowsOf is a pure conversion.

The test should still pin down all six equalities at their original strengths, and convergence in at most 3 iterations. One thing is lost: a failure inside the loop no longer names the field. If that matters, a SCOPED_TRACE could be added later, but the got and want values in the message are usually enough to tell.